The wizard dialogs (HTML assistant, convert assistant, sound assistant) each carry their own copy of the same page-stepping logic: hiding tabs, enabling Back/Next/Finish by page position, moving between pages, page pictures and F1 help. These copies drift apart and each new wizard must repeat them. The wizards should share one common page-stepping behaviour. For the user nothing should change, and the HTML assistant's page-specific refresh, such as the convert page, must keep working.

Today THTMLAssistent moves between pages itself. ShowPage sets the active index and calls PageControlChange. NextBtnClick checks the index against PageCount and BackBtnClick checks it against 0 before stepping. GotoCreateWebPageBtnClick jumps to PageCount() - 1. PageControlChange enables BackBtn when page > 0, enables NextBtn when page < PageCount() - 1, ties GotoCreateWebPageBtn to NextBtn's state, enables CancelBtn, and refreshes the convert page when ConvertTabSheet is active. The convert and sound assistants hold near copies of this. I am moving it into the shared Frame from FormKit. In this file ShowPage, Next, Back and Finish become one-line forwards to Frame.ShowPage, Frame.Next, Frame.Back and Frame.Finish. PageControlChange only calls Frame.Refresh.

The page-specific part, enabling CancelBtn and running RefreshConvertPage, stays here in a new PageShown that the Frame calls after each page change. I keep it in the form instead of pushing it into the Frame because it depends on this dialog's sheets. The header needs PageShown and a Frame member. CreateButtons must get its buttons from the Frame and hook OnPageShown. I still need to check in CreateButtons how the Finish button is tied to Next. Before this, Finish is disabled on the last page, while the convert assistant deliberately passes FinishFollowsNext = false. A test should pin down the button states on the first, middle and last pages, and that showing the convert page still runs RefreshConvertPage.